Building the manager sources with translation units merged into one probably fails, because file-local helpers and constants in several files share generic names and collide. Those names should be unique across files so such a build compiles, without changing behaviour or stored settings.

In this file, the anonymous-namespace constant `kInfo` holds the settings section name "Info". `IsFirstRun` reads "FirstRunDone" and "LastBackupTime" under it, and `MarkFirstRunDone` writes "FirstRunDone". Other files use equally generic file-local names, such as `makeButton` in both the header bar and the restore page, `makeLink`, `nativeOf`, `escapeValue`, `kOptions`, `kEmail` and `kRowRole`. Anonymous namespaces only isolate names per translation unit. If sources are concatenated, as a unity build probably does, these names clash. I could turn unity builds off for these files, but giving each helper a name tied to its file or purpose is simpler and keeps the faster build.

So I rename `kInfo` to `kInfoSection`, matching the `kOptionsSection`/`kEmailSection` naming. Its value stays "Info", so existing configuration is read exactly as before. The renames in the other files follow the same idea. A test should confirm that `MarkFirstRunDone` followed by `IsFirstRun` still uses the same section, and that a merged build compiles.